The question view's dialogs block everything while they wait. The "Invalid operation" message, the "could not be printed" message and the print dialog each run their own modal loop, so the call that raised them does not return until the pupil clicks. Anything the rest of the program does in the meantime, such as closing the window, runs inside that loop and can pull the view out from under the waiting call. These dialogs should stay window-modal, but the call that opens them should return at once and get its answer later. A second print request should be refused while the dialog is still open. Closing the window should take any open box or dialog with it.

Today PageView builds its three dialogs on the stack and calls exec(). The notice_ and printFailed_ lambdas each make a QMessageBox over window(). printSetup_ makes a QPrintDialog over `over`, or the view itself, fills the filename field from ProposedPrintFile, and returns whether exec() gave Accepted. PrintQuestion builds a local QPrinter, hands it to printSetup_, moves it into printer_ only on a yes, and then starts printing. PrintingEnded resets printer_. So printing() probably means "printer_ is set". Everything depends on exec() not returning until the pupil answers.

That nested event loop is the cause. While a dialog is up, the rest of the program keeps running, including window teardown. The stack dialog and `this` can both go away before exec() returns. So I want each dialog opened with open(), with WA_DeleteOnClose, parented so it stays window-modal and dies with its window.

For the two messages, a small helper that makes a heap QMessageBox and calls open() is enough. Nobody needs their answer. The print setup is harder because its result decides whether to print. I'll change the setup hook to take a completion callback, matching the PrintSetup alias in the header. I'll also update setPrintSetup so tests can still substitute a fake that answers at once or later. The default implementation connects QDialog::finished to the callback. PrintQuestion wraps the callback in a QPointer<PageView>, so an answer after the view is gone does nothing. Another way would be to keep exec() and guard `this` with a QPointer afterwards. But the printer would still be a local that the dialog writes into, and the nested loop would stay, so I'm not doing that.

State has to split. The printer now has to live beyond PrintQuestion, because the dialog fills it in after the call has returned. So printer_ is created up front and printing() can no longer mean "printer_ exists". I'll add a choosing_ flag for "dialog open" and a printing_ flag for "job running". A second PrintQuestion is refused while either is set. PrinterChosen(bool) ignores answers that come when it isn't choosing, clears choosing_, and on a yes sets printing_ and runs the old print path. PrintingEnded checks and clears printing_ instead of resetting printer_. Keeping printer_ until the next print is harmless. I also need to add a public choosingPrinter() next to printing(), since PrintQuestion's guard and the tests rely on it.

The destructor needs care. The dialog holds a pointer to printer_, which the view owns. If the window is torn down while the dialog is open, the dialog must go before the printer does. Its finished signal must not reach a half-destroyed view. So I keep the dialog in a QPointer (printDialog_), and in ~PageView I disconnect it from this and delete it before page_ and profile_ go. The QPointer also covers the case where the dialog has already closed and deleted itself.

The other print-setup file gets the same treatment. Its OpenPrintSetup opens the dialog, restores the saved settings on cancel and reports through `done`. The KeepChoice step runs after a confirm.

Tests should cover these:
- The guard's box shows "Invalid operation", is WindowModal, and is destroyed with its window.
- PrintQuestion returns with choosingPrinter() true and the dialog findable as the view's child, with the proposed filename filled in.
- Rejecting clears choosingPrinter() and leaves printing() false.
- A second PrintQuestion while the dialog is open does nothing.
- Accepting leads to questionPrinted.
- Destroying the window with the dialog open deletes the dialog cleanly.